Deleting a dashboard that the repository refuses to delete behaves as if the delete had worked. The window discards the dashboard's unsaved changes, drops it from the dashboard list and opens a neighbouring dashboard, yet its rows are still stored.

When the delete fails, the user should see the repository's error and then a plain "Unable to delete '<name>'." message. The dashboard should stay in the list, stay selected and stay open with its panels and unsaved changes intact. Once the repository allows it, the same command should delete the dashboard and open the next one as usual.

Today `mnuWorkspaceDelete_Click` asks for confirmation and then calls `ClearDirty()`. After that it calls `gWorkspace->Delete(gDB.get())` and ignores the result. It then removes the entry from `cmbWorkspaces_` under a signal blocker and picks the next dashboard to open. Whether the rows actually went never affects what the window does. A failed delete therefore throws away the user's edits and hides a dashboard that is still in the database. It reappears on the next start, and its changes are lost.

The failure does not reach this handler as an exception; `Delete` returns a flag. The surrounding `try` only catches what is thrown, so it never sees a refused delete. My plan is to call `Delete` first and act on its result. If it fails, I show "Unable to delete '" + name + "'." with `vbExclamation` and return before `ClearDirty()` runs, so the panels, the dirty flags and the list stay untouched. Only a successful delete goes on to clear dirty state, remove the list entry and open the neighbour. The repository's own error text is probably already reported from inside the save/delete path, which is why my message is a short summary and not the error itself. I'll confirm where that first message comes from. This matches how the panel copy/move and the folder-storing code are being changed: each now checks the result of a store and keeps the in-memory state when it fails.

One edge case worries me: a partial delete. The test expects the dashboard's `DsbSavedPanel` rows to survive as well. That only holds if `Delete` removes panels and workspace in one transaction, or in an order where the refused step comes first. That still needs a look in `Delete` itself. If it is not atomic, the panel rows would be gone while the dashboard stays listed. Reordering `ClearDirty()` after the delete is harmless when the delete succeeds, because nothing between the two calls depends on the dirty state.

The test should make the repository refuse with a `BEFORE DELETE` trigger on `DsbSavedWorkspace` that raises "kept". It then answers yes to the confirmation and checks the exact sequence of three messages: the question, one containing "kept", and "Unable to delete 'Alpha'.". It should also check that both workspace rows and Alpha's panel row remain, and that the list still reads Alpha and Beta with Alpha current. Finally it checks that `gWorkspace` is still Alpha with its one panel, titled as before, and that the panel window is still dirty.

After dropping the trigger, the same command should delete Alpha, leave only Beta in the list and open Beta, which proves a failed delete leaves no stuck state behind. While I'm in this test file I'll also rename `MenusToolbarAndListAsDesigned` to `MenusToolbarAndDashboardList`.